Loading event files is heavier on memory than it needs to be. Each file's decoded text lives in its own string buffer, and the events sit in an ordinary vector. Texts and events should be packed more tightly. A very large file, in the millions of characters, must still come through whole. A copy of the table taken before a clear and a new read must keep showing its old events and texts unchanged.

Right now EventTable keeps a std::vector<QString> of decoded texts, one per file taken. It reuses those buffers across reads by counting textsUsed_, and decodes into them with decodeTextInto. copy() shares the QStrings through implicit sharing. Events go in a plain std::vector<Event>. I want the texts decoded straight into a shared TextArena and kept as QStringViews into it. I also want events stored with a BulkAllocator, exposed as EventTable::Events so that RowBuilder and any other users can name the type.

The catch is copies. A view into the arena has none of the copy-on-write that QString gave, so copy() has to share the arena itself through a shared_ptr. clear() may reset the arena for reuse only when nobody else holds it, that is when use_count is 1. Otherwise it starts a fresh arena, so that a copy still sees the old texts. The decoder needs a form that writes into caller memory: decodeTextTo returns the end pointer, and decodeText builds on it. The event's text index now comes from texts_.size().

A test should add a file larger than one arena block and check that its event lines come through whole, along with the events around it. It should then take a copy, clear and re-read the original, and confirm that the copy's events are unchanged.